Callers of writePng have no shared way to check ahead of time whether a pixel buffer and its dimensions form a picture both writers can take: libpng natively and the uncompressed one in the browser. So validation gets duplicated and can drift between the two. A single, consistent answer is wanted.

The header declares writePng. Its comment says it returns false when pixels holds fewer than width x height pixels or the file cannot be written. The two writers, libpng natively and an uncompressed one in the browser, each have to decide separately what counts as a valid picture, and probably so do callers. I want one inline predicate in this header. It requires positive width and height, a channel count of exactly 3 or 4, and a buffer of at least width*height*channels bytes. Both back ends and any caller can then use the same rule.

I cast each factor to size_t before multiplying so large dimensions don't overflow int. Checking width and height for positivity first also keeps negative values from turning into huge unsigned numbers. Extra trailing bytes are allowed, since the check is ">=".

Next I need to look at where each writer validates its input and make both call this predicate.

Tests should cover:
- zero and negative sizes
- 1, 2 and 5 channels being rejected
- a buffer exactly the right size, and one byte short